Now that the main window really handles data messages, the UI test spy that records them still lets them through. The tests post made-up numbers that are not real KVRs or records, so the window would act on them. The spy should record these messages and keep them from the window.

Today `DataMessageSpy::eventFilter` records any `ui::TDataMessageEvent` it sees as a triple of Message, WParam and LParam, then returns false, so the event still reaches the window. That was harmless while `HandleDataMessage` was an empty stub. With the macro parts now marked ready, the window probably reacts to these messages for real. The numbers the tests send are arbitrary, so letting them through could mean looking up KVRs or records that don't exist, failing or having side effects that have nothing to do with what the test checks.

The smallest fix stays inside the spy: return true for data messages so the filter consumes them. I'd rather do that than pick WParam and LParam values the real handler tolerates, which would tie the tests to handler internals. Every other event still has to return false so the window behaves normally. The comment should say why the spy swallows these messages. A test should pin down that `seen` holds the exact triples in order and that the window does nothing with them.